When the pieces have fewer triangles than the board has open cells, the search does not find every packing. It gives up on a branch as soon as it reaches an uncovered cell that no piece can cover, so it finds only some of the ways to leave cells open, and the counts it reports are incomplete. The checkerboard refusal, which is about covering every cell, can also block such searches. Packings should be searched completely: every arrangement that places all copies and leaves exactly the surplus cells open should be found once. Exact fits should behave as they do today.

Today `searchStep(a)` treats the depth `a` as the number of Placements on the path. `chooseCell` returns -1 as soon as an uncovered cell has a candidate count of zero, and the step simply returns. On an exact fit that is the right prune. In a packing, though, a cell that nothing can cover is a legitimate hole, and pruning there throws away every packing that needs that hole. A cell with candidates is also always covered by one of them, so the search never tries leaving it open. That is where the incomplete counts come from.

I want leaving the chosen cell open to be one more candidate of a step, as long as cells may still stay open. The state needs a budget: `state.spareCells`, held here as `m_spare` and clamped at zero. The caller probably sets it to free cells minus placed triangles, and only when a packing is allowed. I also need a count of open cells on the path, `m_openCells`. With those, the step depth `a` and the number of Placements split apart. `placed = a - m_openCells` is what `currentDepth`, `onNewDepth`, `recordSolution`, the `totalCopies` test and the `chosenPlacement` index must use, while the recursion keeps going by `a + 1`. `chooseCell` remembers the dead cell in `m_emptyCell` before it returns -1. If spare cells remain, that cell becomes the step's cell (and `bestCell`), and its only candidate is staying open. The piece loop finds nothing there. After the piece loop, if `m_spare > 0`, I mark the cell covered, spend one spare cell, recurse, and undo it all. `skipToNextFirst` is handled at `a == 0` the same way as for a piece.

One alternative is to let `chooseCell` skip cells without candidates. That changes which cell is branched on without accounting for the holes, and it would count wrong. Another is to model a hole as a one-triangle pseudo-piece in the table. That would disturb piece indices, copies and the first-piece status. Treating "open" as the last candidate keeps the search tree a partition: every node branches on one deterministic cell, and each packing follows exactly one path. It also matches what the incremental engine is getting, which leaves a cell open as a layer that kills the live rows through it. A small `toggleOpenCell` that flips the cell's bit in `coveredMask` is enough here, because this engine recounts candidates from the mask.

On edge cases: with `m_spare == 0`, a dead cell still returns at once and no open branch is tried, so exact fits keep their behaviour. A solution is recorded when `placed >= totalCopies`, even if uncovered cells remain. Those are the unspent holes, and since the budget equals the surplus, using it all forces every remaining cell to be covered. The -2 case (nothing left uncovered) records with `placed` too. `chosenPlacement` is still sized by `placed`, so it never grows for open steps. `m_openCells` has to start at zero in the header, which I should check.

Outside this file, the view has to refuse a packing whose triangles exceed the open cells, skip the checkerboard rule when cells stay open, and set `spareCells` only when there is real surplus. The triangle sum moves into a shared helper for that. The incremental engine needs the matching open-cell layers and a path encoding for an open cell.

Tests should pin down a few things. A small board with one fewer triangle than cells should give the number of packings that brute force gives, with no duplicates. Spare zero should give the same counts as before. Both engines should agree on packings, including boards where a cell has no candidates from the start.